The server can already set points for a win, a loss and a forced exit from the command line. It cannot set the points awarded for completing a level or for completing all levels; those amounts are fixed in the code. Operators should be able to choose both values at startup, with the options named --points-level and --points-all-levels. The options should be parsed into the game settings and listed in the help text, so that a hall's scoring can be tuned without a rebuild.

The option parser today handles --points-win, --points-lose and --points-forced-exit and stores the values as pointsWin, pointsLose and pointsForcedExit in the games settings. The GamesAndRobots test checks a default only for pointsForcedExit (20) among the scoring fields. It then overrides those three along with the robot, turn-limit, confirm-wait and flood values. Level-completion scoring has no option, so it probably lives as a hard-coded value wherever points are awarded. That spot still needs a look to be wired to the new settings.

I'll follow the existing pattern. That means two integer fields in the games options, pointsLevel and pointsAllLevels, parsed the same way as the other points flags, and an entry for each in HelpText. A separate config mechanism would not match how every other scoring knob is exposed. The defaults should equal the amounts currently hard-coded, so nothing changes for operators who do not pass the flags. Negative or non-numeric input should be rejected the same way as for the sibling points options.

In the tests, the GamesAndRobots parse call gains --points-level 2 and --points-all-levels 9. The test asserts both values land in o->games. Using distinct numbers that differ from the other points values catches a flag wired to the wrong field. The HelpNamesEveryOption list also gains both names, so the help text cannot drop them silently. A default assertion for the new fields could be added once I confirm the current hard-coded amounts.